Two of the cam catalog's exception lists, the rows kept out of rocker-ratio scaling and the rows kept above lobe lift, still name rows that no longer need to be exempted. The ordinary rules now handle these rows correctly, so the entries are dead weight. Worse, a stale exemption can hide a real regression if one of those rows goes wrong later. Please prune both lists so that each holds only the rows that still need their special handling. Every row that keeps an exemption must come out exactly as it does now.

kCamKeptFromRockerScaling and kCamKeptAboveLobeLift are constexpr arrays of CamRowPlace. Each entry names a maker, a CatalogEngineGroup and a row index. Comments group the entries by the reason a row is kept: it holds its group's stated lift bound, or its partner is the maker's or bound, or it sits within the lift-set total, and so on. Any row listed there is spared the normal treatment: rocker scaling in the first list, and the clamp down to lobe lift in the second.

Several entries no longer earn their place. For rows like Crower BBChevy 25, Isky BBChevy 16 and Isky MoparA 17, the ordinary path already gives the right value, probably because the underlying data or the rules around them changed. These three appear in both lists, which tells me the rows were exempted together for one reason that no longer holds. The lobe-lift list also carries a long run of Crane, Crower and Isky entries under "Holds its group's stated lift bound" that are now redundant. Others are in the same state: Isky Ford289_302 11 and 10 and Isky MoparBRB 11 in the scaling list, and Crower SBChevy 50 under "The lift-set total" in the lobe-lift list.

The direct fix is to delete exactly those entries and leave everything else alone. One alternative is to leave them in place, since an exemption for a row that is already correct does nothing today. I don't want that. These lists work as a record of deliberate deviations, and an entry that deviates from nothing makes the record misleading. It would also silently shelter the row if a later change broke it. Another alternative is to regenerate both lists wholesale. That risks reordering the entries or losing the reason comments, which carry meaning for whoever reads the lists next. Targeted removal keeps the remaining entries and their grouping exactly as they are.

One edge case is the grouping comments. After pruning, a few headings have no entries under them: "The lift-set total" in the lobe-lift list and "the other rows of its grind" in the scaling list. "Lift follows duration below a stated bound" was already empty before this. I will keep the headings, because they document the full set of reasons the lists can carry, and an empty heading costs nothing. I also need to check that no other table or lookup is keyed on the removed rows. It is worth confirming that a row dropped from one list is not still expected in some companion list. In particular, Isky MoparBRB 13, 14 and 20 and Crower MoparBRB 28 and 29 stay and must keep working.

I still need to look at the catalog data itself to confirm that each dropped row really gets the right value from the ordinary path. Probably the rows now already satisfy the bound they were kept for. If any one of them does not, it has to stay, so this check decides the final list rather than the other way round.

A test should pin both directions. Every row that remains in either list must still be needed: applying scaling to it, or clamping it to lobe lift, would change its value. Every row dropped here must produce its stated value through the normal path. Either a catalog-wide comparison against the stored values, or an explicit check that each exception actually alters the outcome, would catch the same kind of drift in the future.